When a folder is missing from the other tree, each of its files should not cost a separate lookup there. One check should answer for all of them. Files asked about next, in another folder or at the root, must still be found correctly.

The tree reader from platform::RealFileSystem().OpenTree answers Examine(folder, name) with an error field. If a folder is absent from the other tree, every file under it comes back ENOENT, so asking again for each file probably repeats the same failing resolve. I want the reader to remember that the folder is missing and answer from that memory for the next questions about the same folder. It should forget as soon as a question names a different folder. I prefer that to keeping a growing set of every missing folder. Questions arrive folder by folder, so one remembered folder is enough, and nothing stale lingers.

The edge cases are the root, given as an empty folder, which must never count as missing, and a return to the missing folder after another one, which still has to give ENOENT. A nested folder that exists must resolve normally. The test builds a tree with a file at the root and one in a subfolder. It asks about a missing folder twice, then the root file twice, then the missing folder again, then the subfolder. It pins the errors as ENOENT, ENOENT, 0, 0, ENOENT, 0.